The image storage test file covers sizing refusal alongside pixel access, conversion and colour helpers, so it no longer has one clear scope. Sizing checks should live with the rest of the sizing coverage, and this file should cover only access, conversion and colours.

Today the file opens with a sizing test, ImageSizing.RefusesWhatCannotBeHeld. It loops over cases where imageFile::init must return 0 and leave hasPixels false. The cases are zero or five channels, pixel type 0 or 13, a 65535 by 65535 four-channel PIXEL_FLOAT image, and 9 rows requested for an 8-high image. Everything after it is about access: missing rows recording an exit, then conversions and colour helpers. The header comment still lists sizing among the file's topics. That mix is why the file's scope is unclear.

I plan to take the sizing test out of this file and drop "sizing" from the header comment, leaving the access tests as they are. This only holds up if those refusal cases are still covered elsewhere. I probably want them kept with other sizing tests, and I still need to check that all six cases survive there. The cases that matter most are the out-of-range channel counts, the invalid type values, the oversized float image, and rows exceeding height. Each should assert both the zero return and the absence of pixels, so dropping them here loses no coverage.